When the command-line host runs a plug-in, it does not behave the way an image editor does. It seems to use the same host settings as the tests: small 256x256 tiles, fresh memory for every buffer, and the memory ceiling left at whatever the plain host options give. Because of this, its timings and memory figures say little about real use.

By default the tool should act like an editor's host: memory kept and reused, larger tiles, and a memory ceiling taken from physical memory. Users should still be able to ask for the tests' strict checking host through an option, and both ways must give the same output. The memory summary should also report how much memory the host took from the system.

Right now `run` builds a default `HostOptions` and only applies the filter rectangle, the tile size and the other command-line values on top of it. The usage text gives a tile default of 256x256 and says nothing about where maxSpace comes from when `--max-space` is missing. The header now gives `HostOptions` a `checking` flag that defaults to true, and it documents a `toolHostOptions()` for a host used as a tool: not checking, no row slack, 1024x1024 tiles, and maxSpace from 70% of physical memory, capped at what 32 bits hold, or 1 GB in a 32-bit process. The benchmark already moves to that tool host, and the pihost options should match it.

I will start `ho` from `toolHostOptions()` instead of a default-constructed `HostOptions`. I will add a `check` field to `Options`, parsed from a new flag, that switches `ho.checking` back on. I considered simply flipping `checking` and leaving everything else alone. The catch is that the tool host also sets `rowSlackBytes` to zero. Row slack is a check, not a layout difference. If the checking host is meant to differ only in its checks, it should get back the stock `HostOptions().rowSlackBytes`, and I will copy that default explicitly rather than hard-code a number. Tile size and maxSpace stay as the tool host sets them, so `--check` changes only the checking, as its usage text says.

The explicit `--tile` and `--max-space` overrides are applied after this base. The tile override only fires when `o.tileW > 0`, so a zero still means "the tool host's tiles"; I will note that next to `tileW`. maxSpace defaults to -1 in `Options`, and that presumably already means "not given" where it is applied. That part still needs a look, so that -1 leaves the physical-memory value in place and does not replace it. The usage text must then state the new tile default and the new maxSpace default, with its 2147483647 cap and the 1 GB limit in 32-bit builds, and describe the checking host as slower but giving the same output.

In `printBalance` I will add the buffer store's new `systemBytes()` to the buffers line. On a recycling host the peak bytes held by the plug-in and the bytes actually taken from the system can differ, and the header now exposes that figure. Anything that parses that line, such as scripts or golden outputs, probably needs updating, and I still need to look for them.

The main claim to test is that a run with `--check` and a run without it write identical output for the same plug-in, settings and rectangle. That covers the row-slack restoration and the reuse of unfilled memory. A plug-in that reads a buffer before writing it would behave differently under 0xFF filling, so this comparison is exactly what exposes it. A test should also confirm that an explicit `--tile` and `--max-space` still override the tool defaults, and that the balance line prints the system-bytes figure.